The source doesn't follow one formatting style. Single-line function bodies like the `bytes` and `A` helpers in the test files sit next to multi-line ones. Some long calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone reformats a file they touch. The whole tree, tests included, should match one consistent formatter configuration, with no behaviour changes.

Right now the test helpers `bytes` and `A` put their whole body on the signature line. The `rhythmTone` initialiser in the ShowSentText test is wrapped after an argument, with the continuation aligned under the open parenthesis. Other sources do the same thing in different ways: `makeSyxHeader`, `blockAddress`, `Image::fill` and `SyxChecksum` are one-liners, and several calls break at a narrower column than the code beside them. The cause is probably that nobody applies a shared formatter setting consistently. What I want is for function bodies to always go on their own lines and for wrapping to use the wider limit. That is why `rhythmTone` breaks after the `=` and then fits `frameDT1(...)` on a single continuation line.

I'm reformatting the whole tree in one pass rather than fixing this file alone. Doing only this file would leave the inconsistency elsewhere. Nothing here changes semantics: the same helpers return the same values, and the hex strings and expected texts such as " Message: 205 Bytes" stay untouched. The existing Sysex tests should pass unchanged, and that is the check. Any formatter configuration file probably still needs a look so this stays enforced.